The build emits unused-parameter warnings for the default no-op virtual methods in the run-mode host interface and in the animated-object base class. These warnings add noise and would break builds that treat warnings as errors. The interfaces should compile cleanly with unused-parameter warnings enabled, with no change to behaviour or signatures.

The default implementations in IRunModeHost have empty bodies but named parameters. These are LoadDefinitions, ShowSlideshow, ShowDesignedForm and DrawPreview. AnimatedObject::AdvanceFrame in another header is the same. Compilers flag each named parameter that the body never uses. These are headers, so the warning probably repeats in every translation unit that includes them. I want the names to stay visible as documentation, because the comments above several methods refer to them, such as `project`, `modeArgument` and `formName`. So I'll comment the names out rather than delete them or add [[maybe_unused]] or (void) casts to each body. Commenting out keeps the declarations readable, and it changes nothing for overriders: the signatures are the same, so existing overrides still match.

Other headers may have no-op virtuals with the same warning, so a project-wide warning build still needs a look. A test only needs the build to pass with unused-parameter warnings treated as errors. Runtime behaviour does not change.